Several GUI test suites (the desktop/command-line tests, the keyboard tests, the every-window accessibility tests and the main window tests) each build the main window the same way by hand. Each one creates frmHaupt from the context, wires its actions, shows it, and resets it in TearDown. Each also keeps its own window_ member. The copies drift. Some wait for the window to become active and some do not. The waiting helper's name also doesn't say that it spins the event loop. I want one shared fixture for "the program's main window is up" and a clearer name for the event-processing waits.

Today the Desktop fixture derives from GuiTest. Its SetUp calls GuiTest::SetUp, creates the sample files, builds a ui::frmHaupt from *context_, passes it through app::ConnectActions, and shows it. TearDown resets window_ before calling GuiTest::TearDown, and the class holds its own std::unique_ptr<ui::frmHaupt> window_. The Keyboard, EveryWindow and MainWindow fixtures do almost the same thing. Keyboard and EveryWindow also wait for the window to become active. EveryWindow moves the window to 40,30 before showing it.

The need is removing duplication, not fixing a bug. Four fixtures repeating the same construction and teardown means any change to how the program starts has to be made four times. The ordering matters and is easy to get wrong: the window has to be destroyed before GuiTest tears down the context it refers to. That ordering belongs in one place. So I'm adding a MainWindowTest base, probably in the shared gui_support area alongside a program_windows header. It owns window_, builds and wires it, shows it, and resets it before the GuiTest teardown. Desktop then becomes MainWindowTest plus makeFiles in SetUp, with no TearDown and no member. Once the include moves, the wiring include should no longer be needed in these test files.

I'm also renaming WaitFor to ProcessEventsUntil and WaitActive to ProcessEventsUntilActive. "Wait" suggests sleeping. These helpers pump the event loop until a predicate holds, and the name should say so, because that is why a file list's isReading() ever turns false inside them. In this file the rename touches the four places that wait for FileX, FileL or FileQ to finish reading before checking the selection.

I considered keeping a protected helper in each fixture, or just a free function that creates a wired window. But the lifetime ordering is the real hazard, and a fixture base is the natural home for setup and teardown in gtest. Fixtures that need more still can add it. Keyboard asserts the window becomes active after the base SetUp. EveryWindow moves the window after it is already shown, so it has to process events until pos() equals QPoint(40, 30) before asserting that the window is active. Moving before show is no longer possible inside the base, so that wait covers the asynchronous move.

Edge cases: makeFiles now runs after the window exists rather than before it is built. In Desktop the window never reads those folders during setup; the open() calls in each test come later. Files created after show are therefore fine, but this is worth a glance for any fixture whose window lists a folder at startup. The Drops fixture in this file also uses the renamed helper, so its base has to either be or reach the same support code. Whether it derives from Desktop or not still needs a check. Any other callers of WaitFor/WaitActive across the test tree need the rename too, or the old names need to be kept as aliases.

No behavior under test changes, so the existing tests are the check. The archive choosers should still land on photos.qzm and zzz.qzm once reading ends, and the source step should still preselect the expected names. The generated scripts should also still match. The new base deserves one check of its own: the window is visible after SetUp and destroyed before the context.